The nav code and its tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, short loops span two lines, and include blocks come in mixed orders. The nav sources should follow one formatting style so that reviews show real changes instead of layout noise.

In the WorkerSet test, the `<atomic>` include sits between the `nav/workerset.h` include and `<gtest/gtest.h>`. The test function opens its brace on its own line, and the loop that starts 20 works is split across two lines. The sibling nav files have the same habits, and they too put gtest before the other project headers. This is purely layout, so I'm applying one style everywhere. The own header comes first, then other project headers sorted, then gtest, then standard headers. Braces attach to the function line, and single-statement loops go on one line when they fit. A few long calls get rewrapped to the column limit.

Behaviour must not move. The test still starts 20 works, calls JoinAll, expects `runs` to equal 20, and then starts one more work. No test logic changes. The other nav tests and `workerset.cpp` get the same treatment, and the existing tests should pass unchanged.